The serialization benchmarks each define their own owner element and session: an `xpElement` holding one polymorphic pointer, plus a document, the current-document guard and kestrel registration. The same owner is copied again, with small differences, into several XML tests. The grid import benchmark also measures peak resident memory by reading and resetting Linux `/proc` files. To do that it pauses and resumes timing inside every iteration. I want the benchmarks to build on one shared harness with the same behaviour. The import timing should cover only session setup, the read and teardown, and should not depend on Linux-only memory probes.

In this benchmark file, `Owner` holds a `laIntensityFunction<Pressure>*` named `function`, declared as the member node "intensity", and deletes it in its destructor. `Session` bundles an `xpDocument`, an `xpCurrentDocument`, a `register_futures()` call and that owner. The footprint benchmark repeats the pattern with an `lcFootprint_2d*`. The tests repeat it again, once with the member name "f". The main differences between the copies are the pointee type, the member name and, in the footprint test, an owning `unique_ptr` kept beside the raw pointer. That calls for a template parameterised on the pointee type, with the name passed at construction. I'll put it in a shared bench header, so each benchmark's `Session` becomes a thin subclass passing "intensity" or "footprint". Its pointer member gets a generic name, `object`, so every `function` or `footprint` access changes to `object`.

`BM_grid_import` is the awkward part. Every iteration calls `PauseTiming`, writes "5" to `/proc/self/clear_refs`, reads VmHWM from `/proc/self/status`, and then pauses again after the read. It reports the result as `peak_MiB_over_start`. The per-iteration pause and resume probably add noticeable overhead and noise, and the probe only works on Linux. I'll drop `peakMiB`, `resetPeak` and that counter, and the `<fstream>` include goes with them. The loop then constructs a `Session`, reads `written` into it and lets it go out of scope, so teardown is timed with it. `text_MiB` and `SetItemsProcessed` stay as they are. Memory profiling belongs in a separate tool, not in this timing loop.

Edge cases. The shared owner must delete `object` in its destructor the way the old `Owner` did, or the grid export session and every per-iteration import session will leak; I need to check that. The polygon import benchmark reuses one session, so it must keep deleting `object` and nulling it after each read. The written text must not change: the member name "intensity" is still passed, so the cached `text()` should produce the same XML as before.

To check the change: the grid and polygon benchmarks should still run and report `text_MiB` and items processed. Their exported XML should still match what the old owner produced for the same member name. The tests that move to the shared test owner should keep passing, including the failed-read cases that expect `object` to stay null and the round trips that take ownership of the read result.